The Panel values that a scenario can show or check (lamp, the three value labels, time, the track bars, the two check boxes) work only in the headless qvx7-run host. The window build should answer the same field names from its real controls, so state dumps and checks work there too.

Today the field table reads every Panel value from HeadlessPanel directly, which ties it to the headless host. The window form, TForm1, can set the lamp colour but cannot report it back. It also keeps no clock of its own, and presentedFrames counts frames, not time. My plan is for each host to supply one readout function that returns a plain snapshot of the panel. The field table then asks that function for each value. The host is picked at link time, the same way the rest of the panel is. This is better than giving the table #ifdefs or a pointer to the window.

For the window side, I add a lampColour() accessor that compares Shape1's fill against LampRed. I also add a QElapsedTimer, started first thing in the constructor, so Time means milliseconds since the window was made. Labels are read back from their text with toUInt. The headless host still needs its own readout built from HeadlessPanel, probably with its virtual clock for Time, and the shared header moves out of the headless directory. A test should check that both hosts give the same names and sensible values, and that the lamp reads back as "red" after it is set to red.